A couple of test tables in the XMLTree tests have trailing comments that do not line up with the comments on neighbouring lines. This looks like the file was edited by hand without running the formatter. It makes the case tables harder to scan and will fail a format check. The comments should be aligned consistently, and the tests should behave exactly as before.

In the SettingAttributes case table, the trailing comments sit at uneven columns. The "nil on absent", "nil removes" and "replaced in place" lines do not share a column, and neither do the "escaped once" and "U+0001" lines. In CopiesAndRoots, the "another document" comment on the first setRootNode expectation does not line up with the "a view owns nothing" comment on the next line. This is most likely what the project's formatter would flag, since it aligns consecutive trailing comments. I only want to pad whitespace so each run of consecutive commented lines shares one comment column, matching what the formatter would produce.

No logic, literals or expectations change. The case strings such as "<e a=\"1\" b=\"2\"/>" and the EXPECT_FALSE and EXPECT_TRUE calls stay byte-for-byte the same apart from the spaces before //. Running the formatter over the file, rather than hand-aligning, is the better route, because it guarantees the result matches the checked style. Nothing else in the project should need to change. No new test is needed; the existing tests should still pass unchanged, and a clean format check on the file is the thing to confirm.